When the cabinet door opens during an exposure, the frame is still saved. Its catalogue row, though, carries nothing that says so. Images that were kept despite a problem need a short note stored with them and returned when the image is read or listed. That way users can tell later which captures may be spoiled by outside light.

The image catalogue is driven by the kColumns table, which pairs each map key with a database column and a flag. addedColumns() lists the columns that an existing capture-program database gets on upgrade, such as gray_low_marker, is_deleted and palette. The capture service is about to put "captureNote" = "doorOpened" into the entry it hands to saveImage. Today that key is not a column, so the note is probably dropped on save and never comes back. I am adding a captureNote/capture_note entry to kColumns with the flag false, the same as palette. It is text, like palette, and presumably most rows have it empty. Its meaning is unclear from the table alone, so I am putting a comment next to it.

Listing the column in kColumns is not enough on its own. Databases created before this change lack the column, so it also goes into addedColumns() as text, which makes the upgrade add it. The tests should pin down two things. A saved entry with captureNote must read back equal. A listed map must now carry 22 keys.